When the module restarts just as the echo-off after an open goes out, the channel forgets every pending command. The module that is up again may still answer that echo-off, echo first. Its answer then matches nothing, and echo-off is not confirmed cleanly. A command written across the restart should be kept until the module's first line after the restart shows whether it was heard.

Today, when a line ends in the restart banner, ForgetCommands clears pending_ and queue_ wholesale. That is right for a command the module had begun to answer or had echoed, since that answer died with the restart. It is wrong for a command that went out while the banner sat unread in the port, or that crossed the banner on the line: the restarted module hears it and replies "ATE0" then "OK". Dropping it leaves that reply unclaimed. I could simply keep everything, but then a command the restart really lost would wait forever.

So NoteRestart drops only the commands that Hears(p) and that have begun or seen their echo. The other heard commands are marked beforeRestart. On the next line, SettleCommandsBeforeRestart keeps the first marked command that line echoes and drops the rest, and TakeEcho clears the mark. The banner's "said" text should gather only commands that Hears(p). Tests should cover three cases: banner unread at the write, banner crossing the write, and echo-off lost in the restart. Each should check the monitor, the echo-off status, and a PendingCount of zero.